The log viewer can plot logged channels, but it cannot lay them out as a map table, and it has no way to offer a vehicle's memory-map axes. Users want a map-table view of a log, with axes taken from the loaded vehicle definitions when those are available.

Today the log viewer window knows its file path, its sample source, its status label and its dock views. It holds nothing about the vehicle definitions. A map table opened from the viewer could therefore only offer log channels as axes, never the memory maps from the definitions. The main frame already has the database as g_pDatabase. The viewer, though, is created through the static OpenWithDialog or OpenInNewWindow, and neither takes a database argument.

I'll give the window a non-owning const DefinitionDatabase pointer with a setter, rather than widening those static signatures. The pointer defaults to null, which means channels only, so callers that never set it still work. The main frame sets it after OpenWithDialog. OnOpen must pass its own pointer to the window it spawns, or a second window loses the axes. The pointer has to outlive the window, and that is documented. A test should check that the new window inherits the definitions and that a null pointer still yields a channel-only table.